When the review window's note warns about grammatical classes that have only one word, it names each class with its own singular phrase ("un solo verbo") and emits one sentence per class. The note should instead use the class names as the settings window labels them, such as "Verbi". When several classes are affected, it should say so in a single sentence, so users can find the matching boxes.

Today notaElenco loops over b.classiSole and adds one sentence per class: "Con un solo %1 le sue altre caselle resterebbero vuote…". The %1 comes from classeAlSingolare, which gives descriptive singulars like "aggettivo o pronome". These don't match the box labels in settings, and two lone classes produce two nearly identical sentences. I'll replace the helper with one that returns the settings labels ("Nomi", "Aggettivi e pronomi", "Verbi", "Avverbi, cong., prep."). For unknown classes it falls back to the bare number. The classes become one sentence, each written as fra "…" and joined with " e ". The possessive switches from "le sue" to "le loro" when more than one class is listed.

The note gets longer, so the nota area in RipassoModel::progettato and the window need more height. That moves the expected view size in the layout test. In this test I'll update the single-verb expectation. I'll also add a case with one lone word in class 2 and one in class 4, plus five nouns. It should check the combined phrasing with "le loro" and the "ne mancano 5." count.